The terminal console assumes every terminal is an xterm. It sends fixed escape sequences, reads keys only in xterm's forms, and always requests mouse reports. Terminals that describe themselves differently get wrong keys and stray modes. The console should follow the terminal's own description, and it should ask for mouse reports only when the running program actually handles the mouse.

Today the console enters and leaves full-screen mode with fixed xterm strings. It always switches on the input reports through term_input_enable, mouse reports included. The parser decodes ESC [ and ESC O sequences only by its built-in xterm rules. Other files will gain a terminal-description reader and build the enter and leave sequences from it. This header is the host input API they meet at, so it needs two more entries. The first hands the parser the key sequences the description names, each with its key code. The parser checks these before its built-in decoding, so a terminal that differs from xterm reads correctly. The second lets the console ask whether the program has a mouse event handler installed.

I'm querying the mouse side instead of keeping a flag in the console, because the mouse driver already knows when a handler is installed: it is present with a nonzero mask. Mouse reports can then be turned on and off while the program runs. The header needs string, utility and vector for the key list. A test should check three things. A sequence named in the description maps to its code, even when the built-in reading would give a different key. Sequences that are not named still decode as before. Mouse reports follow the handler being installed or removed.